The event system handles only keyboard keys and custom events, and the only key codes available are none and escape/back. Games that want to react to taps or drags, or to arrow keys, have no way to receive those inputs through the dispatcher. I'd like pointer touches (begin, move, end, cancel, each with a location in window points) and the four arrow keys delivered as events, so gameplay and menus can respond to them.

Right now Event::Type has only KEYBOARD and CUSTOM, and EventKeyboard::KeyCode lists KEY_NONE, KEY_ESCAPE and KEY_BACK as an alias. Nothing carries a pointer position, so there is no input beyond escape. I'll add a TOUCH type and a small Touch object, a Ref holding a Vec2 location, which is why this header now needs the types header. I'll also add an EventTouch carrying a BEGAN/MOVED/ENDED/CANCELLED code and a Touch pointer. The arrow keys get values 26 to 29. Whatever translates platform key codes into these must produce the same numbers, so that mapping still needs a check. EventTouch stores a raw, non-retained Touch pointer. That keeps it cheap, but the caller must keep the touch alive while the event is dispatched.

I'm modelling touch on the keyboard path rather than pushing touches through custom events. That gives the dispatcher its own listener ID for touch and lets a one-by-one listener track whether it claimed a touch and swallow later events. The dispatcher needs a TOUCH branch when it chooses the listener ID, or touch events would be cast to EventCustom by mistake. Tests should check these cases. A began handler that returns false means the listener gets no moved or ended events. A swallowing listener stops later listeners from seeing a touch it claimed. Cancel clears the claim the same way end does. Each arrow key reports its own code.